StrAnsiToOem and StrOemToAnsi should convert accented letters between Windows 1252 and code page 437, and the table library's OEM text support should use the same mapping. Today the only guarantee is that length and ASCII are kept. OEM dBase files need the real code page characters.

Right now StrAnsiToOem and StrOemToAnsi in this file are thin wrappers around AnsiBytesToOem and OemBytesToAnsi from xbase/core/oemcodepage.h. The existing test checks only that an ANSI "\xC4x" comes back two bytes long, so nothing confirms the actual characters. Tables opened with OemText now store code page 437 on disk and return ANSI to the caller, so they also need an ANSI/OEM mapping. I want one conversion in foundation/codepage.h, AnsiToOemText and OemToAnsiText, and both the wrappers and the table code should call it. Keeping a second mapping in the xbase core would let the two drift apart.

Empty strings and plain ASCII must pass through unchanged, and byte length must stay the same. Other users of the old oemcodepage header probably still need a look, and the header may then be dropped. The test should fix exact bytes: ANSI "\xC4x" becomes "\x8Ex", and OEM "\x8E\x81" becomes "\xC4\xFC".